The 32-bit Windows build of the plug-in is only tested by calling it from our own code, which always keeps the stack 16-byte aligned. Other hosts may call the plug-in with a stack aligned only to 4 bytes. If the plug-in keeps SSE values on the stack, that can crash. The build could also do its float math on the x87 unit, where the flush-to-zero mode set in the audio callbacks has no effect. The test program should cover both cases. It should record, play back and query texts on a misaligned stack. It should also fail to build when the 32-bit build does not use SSE math.

Today the test program loads the effect and runs checkParameters, checkPrograms and checkProcessing. Each of these calls the dispatcher, setParameter and processReplacing straight from C++. The compiler therefore sets up the stack the way it likes, which on i386 with GCC-style tools usually means 16-byte aligned at the call. A host built by another compiler only promises 4-byte alignment under cdecl. Any aligned SSE spill in the plug-in's frame (movaps to an %esp-relative slot) then faults, and nothing in the suite would catch it. The same goes for the floating-point mode. The audio callbacks set flush-to-zero, but that only helps if the arithmetic really runs in SSE registers, because x87 ignores MXCSR.

For the second point, a compile-time guard is the cheapest fix. If __i386__ is defined and __SSE2_MATH__ is not, I stop the build with a message that names -msse2 -mfpmath=sse. A runtime test could not tell x87 math from SSE math with any confidence, so it belongs in the preprocessor. It covers this translation unit only. I probably also need to check that the plug-in's own build flags match, since other files may be built differently.

For alignment, I can't trust the compiler to misalign the stack for me, so I need a small inline-asm trampoline. It saves %esp in %esi, rounds %esp down to 16 and subtracts 8. Then it pushes six 32-bit words and calls through a pointer. Six pushes plus the return address put %esp 4 off the 16-byte grid at the callee's entry, which is the usual alignment, since %esp is 16-byte aligned at the call. Passing every call as six words keeps one trampoline for all three entry points. cdecl lets the callee ignore extra arguments, and the caller cleans up by restoring %esp from %esi. I pass the function and arguments through one struct in %ebx, since %ebx is callee-saved and not used by the asm for anything else. I clobber eax, ecx, edx, esi, the xmm registers, memory and flags. Floats go over as their bit pattern through memcpy, and pointers are truncated to 32 bits. That is fine because this only builds for i386.

The test needs to exercise the paths most likely to spill SSE values. I set the sample rate and turn mains on, then record a sine with rec free (parameter 9) for 780 of the 800 blocks of 512 samples. Then I stop recording and raise density (parameter 2), resonance (parameter 5) and the sixteen parameters from 75 upward, which the pitch filter probably uses. I play back silence as input. After block 780 every output sample must be finite, and the peak must be above zero so I know playback actually ran. Before closing, I ask for effGetParamDisplay on parameter 5, which takes the text-formatting path, and check that it writes something.

One edge case is the caller's MXCSR. The callbacks change flush-to-zero, so they must restore it on the way out, and a host would be upset to find its own mode changed. I read _mm_getcsr before the loop and check it is equal afterwards. Because the input buffers are big, I make them static, which keeps the test's own frame small. I also turn mains off at the end so that the later resvd1 and effClose checks see the same state as before.

The new check only runs under __i386__, right after checkProcessing in main. It needs xmmintrin.h for _mm_getcsr and cstdint for the fixed-width words. The 64-bit build is unchanged.